A new 局面統計 panel sits beside the board and follows the shown position through the last chosen database. Double-clicking a game in its list should load that game exactly as choosing it from the game list does: it replaces the record, no game, replay or clock carries on, the view fully redraws, and the status shows the result. It should open at the position's ply.

Today only `GameListSession::Choose` knows how a loaded game takes over. Once the load succeeds, it copies the record into `s.Record` and zeroes both clocks. It calls `MarkRecordSaved`, sets `RunningSide` to `kNoRunningClock`, rebuilds the shown position, returns to `kStateIdle` and clears the message. It then fills `update_` with a full redraw, stops the clock and both replay timers, and sets the status text. The explorer panel's game double-click needs exactly this sequence. Copying it there would let the two paths drift apart, so I'm moving it into a free function, `TakeLoadedGame`, declared in the header. It takes the context, the record and the status and returns the `ViewUpdate`. `Choose` just assigns that result to `update_`.

The function doesn't touch PlyCount. The panel loads through `LoadGameShownAt` with a ply hook, so the record should already arrive at the right ply, and `RebuildShown` probably rebuilds from it. `status` may be empty when the panel passes none. The dialog test should pin down two things. After activating the first game row, `CurrentRecordNo` is 7 and PlyCount stays 1, the ply the position was at after the move was played. The list dialog's own choose path should behave as before.